The main window has no idea where the user is. It cannot show the sky from their location, and there is no dialog to enter a place. I want users to be able to set their place, have it kept between runs in its own file, and see the sky from there. Without a place, the sky stays hidden.

Right now the program's entry point builds the MainServices (state file path, restore callback, help), constructs frmMain, and wraps and lays out the main, log, loading and calendar windows before calling form.load(). frmMain is gaining a frmPlace member that is built from services_.placeFilePath, and it gains a SkyDisplay. So the entry point has to fill services.placeFilePath before frmMain is constructed. Otherwise the place window sees an empty path, and per the MainServices comment it then reads no place and reports that a set place cannot be kept. I take the path from PlaceFilePath() in session/PlaceFile.h. That mirrors how the state file path is resolved, instead of deriving it from that path by hand.

The place dialog also needs a real window, just like the calendar. I wrap form.PlaceWindow() in a FormWindow and call LayoutPlaceWindow from gui/frmPlaceLayout.h. This has to happen before form.load(), so the dialog exists if start-up state shows it. A test should check that a saved place is read at start-up and that the sky appears. It should also check that an empty path leaves the sky hidden and reports that the place cannot be kept.